The test HistoryWindows.PrintingLeavesThePictureOnScreenAsItWas depends on the whole print path. It scripts a print prompt, takes a printer DC, and writes a PDF file into the temp directory. That makes it depend on printer setup and the file system, and it only checks that the print calls succeed. It never checks that anything was drawn. I want the test to run without a printer or any file, to confirm that printing really puts the plot on the page, and to keep confirming that the on-screen picture is unchanged afterwards.

Today the test opens a spectrogram and then a surface plot. For each one it copies the plot pane from the window's surface image. It then queues a scripted answer for the print prompt with a PDF path under the temp directory, and calls PrintDlg with PD_RETURNDC. It attaches the returned DC and runs StartDoc, StartPage, PrintPlot, EndPage and EndDoc. Finally it frees the DEVMODE and DEVNAMES handles, and removes the PDF at the end. The assertions only cover return codes, so a PrintPlot that drew nothing would still pass. The PDF is also real file output that the test has to create and clean up.

The prompt, the printer driver and the document framing are not what this test is about. Its claim is that laying the window out for the page and back leaves the screen picture as it was. I only need a DC for PrintPlot to draw into. A memory DC from CreateCompatibleDC(nullptr) with a 32-bit CBitmap selected into it is enough. I size the bitmap to that DC's HORZRES and VERTRES so the page matches the screen at 96 pixels an inch, and I say so in a comment above the test. I fill it white first so anything drawn stands out. This drops ScriptedUser, Print.h and std::filesystem from the test, along with the pid-based file name and the remove call. I could keep the printer DC and only add a pixel check. That would still tie the test to the PDF path and the prompt script, which is the dependence I want gone.

A page with drawing on it needs a test that doesn't depend on exact geometry. The plot's lines are coloured, so I count pixels whose red and blue channels differ. White fill and black or grey text and axes all have equal channels, so they are not counted. I scan every second pixel in both directions to keep the cost down on a screen-sized bitmap. I expect more than 20 such pixels, which is loose enough to survive scaling.

To make sure that check means something, I first count coloured pixels in the captured screen pane and assert more than 100. If the window showed no coloured lines at all, an empty printed page would tell us nothing. Failing early points at the real cause.

For margins I set all four PrintSettings margins to 0.25 rather than relying on the defaults. This keeps the printable area inside the bitmap whatever the defaults turn out to be. I still need to check how PrintPlot reads these values and the DC's device caps, to be sure a memory DC yields a sensible layout rather than a zero-sized one. I also restore the old bitmap before the CBitmap goes out of scope, so the bitmap is not destroyed while still selected.

The rest stays as it is. After printing, the test pumps messages, updates the window, and compares the pane with the earlier copy, then destroys the window. The test should pin down two things: the page holds coloured plot pixels after PrintPlot, and the screen pane is unchanged for both window kinds.